The work-folder settings reader has its own private routine for reading the number at the start of a line, the way "%d" reads it. Other places probably need the same parsing. One shared version should serve them all, so they treat signs, leading spaces and lines without digits alike.

Today `ReadSettingsFile` stores the first five lines as texts. From index 5 on, it reads the leading integer of each line through the local `LeadingInt`. Line 5 sets `joinNotice` and every later line sets `loadNotice`. `LeadingInt` calls `std::strtol` in base 10, so it skips leading whitespace and accepts a sign. It returns nullopt when nothing is consumed, which leaves the field untouched, and it casts the long to int. I'll switch the call to the shared leading-number helper in platform and delete the local copy. `<cstdlib>` existed only for `strtol`, so it can go once I confirm nothing else in the file uses it.

I'm not keeping a private copy because one parser gives every reader the same rules. That is the same consolidation the tests are getting with the shared modal-button helper. The shared helper must match `LeadingInt` on "1", "-3", " 7", "12abc" and on a line with no digits. Out-of-range values are the unclear case: `strtol` clamps and the cast then truncates, so I need to check what the shared version does there. A test should pin those inputs to their integers, and check that a digit-less line leaves `joinNotice` or `loadNotice` at its prior value.